Reading a CorelDRAW drawing through the converter process gives the error 10 "Unsupported file format!" whatever goes wrong. A converter that crashes, runs past its time limit or writes too much should report its own error. A conversion folder that cannot be made should report its own error too. Users and support need to tell these cases apart.

Today the comment on readCorelDrawing promises only error 10 when the drawing cannot be converted. The test that pins this down feeds in a sleeping script, a SIGSEGV and malformed output, and expects code 10 every time. That hides why a read failed. A crash, a timeout, runaway output and a temporary folder that cannot be made all need a different fix from a drawing the reader does not understand. I want the header to state the new contract. Error 10 stays for output that cannot be read. The converter's own error covers a crash, running too long, writing too much or being cancelled. The conversion folder's error covers the case where no folder could be made. The promise that the pictures are deleted stays as it is.

The implementation has to produce distinct codes and descriptions. The test pins down 13 for a timeout, "did not finish within 0.3 seconds", and the same for a child that exits while its own child still holds the output open. It pins down 12 for a crash, with the signal name in parentheses. It pins down 14 for output beyond largestPage, "wrote more than 1 MB". Code 10 stays for bad XML or a nonzero exit with <svg/>. No conversion folder may be left behind in any of these cases. The test should also make the temporary folder path a file and check that the description names that path followed by a closing quote and ": Not a directory". Cancellation probably needs its own check too.